Tests that spawn child processes through the testing helper cannot check how much memory a child is using. We want a test to be able to read a running child's resident memory and its peak resident memory (VmRSS, VmHWM) by pid. This would let memory regressions be caught.

Today ChildProcess keeps its pid private, exposing it only through Started(). No helper inspects the running child. The kernel already reports "VmRSS:" and "VmHWM:" lines in kB in /proc/PID/status. The lightest route is a free function that takes a pid and a field name, reads that file with std::ifstream, and returns the number after the colon. A free function is better than a ChildProcess method because any pid can be queried, including the test's own. ChildProcess then needs a Pid() accessor.

I match with rfind(field + ":", 0) == 0, so only a line starting with that name counts. std::stol skips leading whitespace and stops before " kB". If the file can't be opened or the field is missing, return -1. A test should check that a live child reports a positive VmRSS, that VmHWM is at least VmRSS, and that an unknown field gives -1.